The test for a second transcribe tap during a run is timing-dependent. It can call the second tap before the first run has reached the status-polling stage, so it may not check what it means to check. The test should reliably show that a tap mid-run is ignored, while polling continues and only one upload is sent.

Right now the test scripts the upload and a running status, clicks startButton, then calls screen->transcribeTapped() at once. After that it waits for at least two status requests and expects one upload. Nothing makes sure the first run is actually under way when the second tap arrives. If the tap lands before the upload reply or the first poll, the test checks a different state, and the upload count can depend on scheduling. So I first wait until server.requestCount(kStatus) is at least 1, which pins the second tap to the middle of polling.

Since one poll has already happened before the tap, waiting for two afterward would prove little. I raise the bar to at least three status requests so polling has clearly gone on after the ignored tap. The check that kUpload was requested exactly once stays as it is, and so does the close step after it. If the screen logic is correct, nothing outside this test should need to change.